The separators between display rows in the Displays settings page look wrong. Today they are drawn with the palette's Mid shade. That shade can come out too heavy, or barely visible, depending on the style and on whether a light or dark palette is active. The rows should be split by a faint single-pixel line that reads the same way in both light and dark themes and follows the text colour.

In `refresh()`, `DisplaysSettingsView` creates a `QFrame` between each pair of rows, set to `HLine`, `Plain` and the `Mid` foreground role. It keeps those frames in `dividers`. How that frame looks depends on the style's frame drawing and on how the `Mid` role relates to the window background. Mid is not defined relative to text, so the line can be too strong in one scheme and too weak in another. Tweaking the frame's role or line width would still leave it to the style. I would rather paint the line myself: a small widget with a fixed height of 1 and an expanding width. It fills its rect with `WindowText` at about 15% alpha, so it is always a faint shade of whatever the text colour is.

The class can live in an anonymous namespace in this file. The header then stores `QList<QWidget *>` and drops the `QFrame` forward declaration. The `QFrame` include gives way to `QPainter`. The widget reads the palette on every paint, so a theme change should repaint it correctly. A check should confirm there is one fewer divider than rows, and each divider is exactly 1 px tall.